A one-shot read (`--once`) reports link trouble badly. While it runs, changes of the link are not told at all. A failed read is reported only through the pass's failure. Nothing pins down how many times stderr says the meter gave no answer, or that a one-shot run never claims to be "trying again".

Wanted: in a one-shot read, the link's changes are reported after the pass instead of being dropped. "no answer" appears exactly as many times as the row's status says, and "trying again" never appears. Scripts and people reading one-shot output need this to be exact.

Today the poller attaches `LoggerMessage` to the link's state callback only when `options_.Once` is false. In a one-shot run, a refused connection or a lost serial port therefore says nothing of its own, and the run relies on the pass failing. The `LoggerOnceTest` check is loose. It asserts only that stderr contains "no answer" exactly when `row.Status` is non-zero. It would pass if the message were printed twice, or if a "trying again" line slipped in, and that line makes no sense for a process that reads once and exits.

I want one-shot runs to collect link states during the pass and give them out when it ends. `ReadAll` will release them according to `pass.Complete`, so the end of the pass decides what gets said. The exact rule for a complete versus incomplete pass lives in the new held-messages helper and still needs a careful look. I am not printing the states directly in once mode as they happen. That would interleave them with the pass's own failure report and probably say the same loss twice. Holding them keeps one message per event and puts it in a predictable place. The constructor comment changes to match, and "tried again" comes out of its list of link changes.

The test should pin the count, not just presence. `run.Stderr().count("no answer")` must equal `row.Status`. That only works if Status is 0 or 1 for the rows here, so I need to check the table. The test also asserts `contains("trying again")` is false for every row, and prints stderr on failure so a mismatch can be read.

While I'm in this file, the unplug test's port check is awkward. It starts a `QElapsedTimer`, asserts `WaitFor(portOpen)` with the default wait, then compares the elapsed time against 1000 ms. I'll split it. First, a non-fatal `EXPECT_TRUE(WaitFor(portOpen, 1s))` carries the "within a second" promise as its failure text. Then an `ASSERT_TRUE(WaitFor(portOpen))` with the default wait still stops the loop if the port never returns. A slow reopen is then reported as slow rather than as a broken run, and the remaining unplugs still get exercised. The even-iteration wait for a record folds into a single assert with `i % 2 == 1 ||`, and the `portOpen` lambda goes onto one line. The comment above the test now speaks of "just after a record" and "inside a pass", which is what the alternating 1500 and 0 reply delays arrange.

The edge case I care about is a once pass that ends by abort or stop. Held states must still be released or discarded exactly once then. Reading the `ReadAll` path for that is worth doing before I trust the count assertion.